Writing files through the file-system helpers has rough edges. A file whose name is already as long as the file system allows cannot be replaced, and replacement breaks on systems where /proc is not mounted. There is also no way to prepare a new file, write it fully and only then make it appear at its path, so half-written content never shows and an existing file or symbolic link is swapped out whole. Making nested folders with a mode should set that mode on the new folders only and leave existing parents alone. Each of these behaviours should be covered by tests.

The helpers already handle atomic replacement: replace_file writes to a temporary and renames it over the target, and the existing tests check that leftover "name.tmp-XXXXXX" files from an interrupted write are cleaned up. Unnamed files are also in the picture, since a helper nearby checks whether a process holds a nameless file made in a folder. What the code lacks is a reusable object for "a file that is not at its path yet". So I'm pulling that step out into UnpublishedFile. It has two constructors. create prefers an unnamed O_TMPFILE file. create_named always makes a visible temporary beside the target. publish renames or links the file into place, and close finishes it. Dropping the object without publishing must leave the folder exactly as it was.

One gap is the long-name case. A sibling temporary called "<name>.tmp-XXXXXX" cannot exist when the name is already NAME_MAX characters, because the suffix pushes it over the limit. replace_file should therefore build its temporary name so it always fits. Shortening the stem is probably the way, since the suffix still has to match what the cleanup logic recognises. Unnamed files avoid the issue entirely, but the named path has to work as well. The test loops over kReplaceWays with a name of NAME_MAX 'n's and expects only that one entry afterwards.

The second gap is /proc. Linking an O_TMPFILE file into the tree by name usually goes through /proc/self/fd. Without /proc that step can only fail after the data has been written, so create should check up front and fall back to the named kind. I'd rather decide at creation than retry at publish time, because falling back late means copying the content a second time. The test forks, unshares a mount namespace, makes "/" private recursively so nothing leaks to the parent, and mounts a small tmpfs over /proc. That needs root, so exit code 77 means skip. Inside the child, I check that /proc/self/fd is really gone, that create shows one entry in the folder, and that replace_file succeeds. The parent then checks the content, mode 0600, a clean folder, and that its own /proc is still intact.

Publishing has to replace whatever is at the path itself. If the path is a symbolic link, the link is swapped out and its target is left alone. That is what rename does. For the unnamed kind, linking to a temporary name and then renaming gives the same result. A plain open through the path would be wrong, because it follows the link. The test puts a symlink at the path just before publishing, then checks that symlink_status reports a regular file and that "elsewhere" still holds its old content.

For create_dir_all, the mode passed in should apply only to folders that the call creates. Existing ancestors must not be chmodded. The test sets umask to 0 so the mode bits are exact, pre-creates "a" with 0755, asks for 0700 on a/b/c, and expects a to stay 0755 while b and c get 0700. umask must be restored before any assertions run.

The UnpublishedFile test covers both kinds. Before publishing, the target still reads "earlier". The named kind shows exactly one extra entry matching package\.tmp-[A-Za-z0-9]{6}. The unnamed kind shows no extra entry, but only where the file system accepts O_TMPFILE, which the test probes directly. Callers of the old internals will probably need to move over to the new type, and that still needs checking.